Dithered hires conversion is slower than it should be. Every pixel waits on the one before it, and that wait covers much more than the carried right share: the lit decision, the colour write, a window check and all four shares. The lit choice follows dithered levels, so branches on it mispredict constantly. I want the dithered hires path to run much faster while producing exactly the same pixels and the same stored errors as today. That includes the row-end wraparounds that come from treating the picture as one 64,000-pixel run.

Right now the dithered branch of `ConvertHires` walks all 64,000 pixels as one run through the `convert` lambda. For each pixel it adds the stored entry to the bytes, adds the carried right share, decides `lit`, writes the colour and subtracts 255 when lit. It then fetches all four shares from a `CShareEntries` entry, or from `CShareTable::Of` outside the window, and adds the up-left, up and up-right shares in place at p+319, p+320 and p+321. Only the right share moves on in registers, but the next pixel still waits for the whole body, including a data-dependent `lit ? on : off` and the `InWindow` branch. The last 321 pixels also go through a checked variant.

Only the right shares truly form a chain. Everything else depends on the row below (through up shares) or on the chain's results. So I want to split each row into three passes built on the shared row passes that multicolour also uses. The first pass prepares bytes plus entries and their sum. The second is a chain that only carries right shares, reading both candidate shares (lit and not lit) from the 16-bit right-share table before the level is known and picking one with a conditional move. On x86-64 I'd write that as inline asm so the compiler can't turn it back into a branch. The third pass writes colours and errors and computes the up shares. A scalar fallback is needed elsewhere, and a computed chain is needed for rows where `TableFits` can't guarantee the errors stay inside the table window.

The hard part is keeping the one-run semantics exact at row boundaries. The right share of a row's last pixel lands on the first pixel of the row above, so I keep cB/cG/cR live across rows rather than resetting them. The up-left share of a row's first pixel (p+319) lands on the last pixel of its own row, during that row's chain. So I run the chain for pixel 0 alone, compute that share from its error, add it to `in`, `w` and `rest` of pixel W-1, then run the chain over the rest. Because that entry grows mid-chain, the table check gets a margin: the share is at most 31/163 of an error, hence 195/1024. The up-right share of the last pixel (p+321) lands on the first pixel two rows up, so it's held in twoUp values for one extra row. The top row sends nothing up, and the final right share is simply dropped, as before.

I also have to match how the accumulators start. The new code seeds the bottom row's `in` with half of what `m_errB/G/R` held. I should confirm that this is exactly what `PrepareAccumulators` did for the first row, and that other rows start from nothing, before dropping that call. The lit threshold stays at a sum of at least 385. In the asm that shows up as `cmp $384` with `cmovg`, and that equivalence needs care.

When choosing the chain, I bound the row's largest |bytes + entry| and the size of the incoming carry. An alternative would be to keep the per-pixel window check inside the chain, but that puts a branch back on the critical path. Deciding once per row keeps the chain branch-free, and rows after extreme carried error simply take the computed shares.

For tests, the random-input comparison against the transcription should also cover a carried error near the table boundary, something like 36000, alongside the existing values, so both chain choices and the switch between them are exercised. A separate test should check that the right-share table equals `Share(e, 69)` across the whole window, and that the small-error fast shares equal the computed shares for every weight.